The command-line updater can only install the firmware image built into the program. It only does so when that image is newer than what the controller runs. We need it to also accept a firmware file given on the command line. It should show that file's revision as the file's, not as the "newest". It should refuse a file whose release is not newer than the installed one unless the user asks for an older or same revision via `--allow-older`. Refusals must print a clear reason and send nothing to the controller, so field reinstalls and rollbacks are possible without surprising anyone.

Today `scanAndShow` prints the controller, serial, installed revision and a line labelled "Newest revision:". `update(bool assumeYes)` then stops with "The controller is up to date." and `kUpToDate` whenever no update is available. Otherwise it switches on `m_logic.imageRefusal()`. The messages there assume the image is the one the program carries: "install the program again" for a failed check, and "this program carries ..." for a test image. Those assumptions break once the logic can hold a firmware file's image. The front end now builds the logic from the file's image when one is given and can ask `image().isFromFile()`.

For a file, "not newer" does not mean "nothing to do". A user may want to reinstall the same revision or roll back. The built-in image should keep its old behaviour, because it only updates an older controller. So up-to-date-and-built-in still returns `kUpToDate`. Up-to-date-and-from-file without `allowOlder` is a refusal. It goes to stderr, names both revisions, says nothing was sent, points at `--allow-older`, and returns the new `kNotNewer` code. With `allowOlder`, it falls through to the usual image checks.

The refusal logic is growing, so I'm moving it out of `update` into `imageFits(bool allowOlder, int& code)`. It returns whether the image may go to the controller and sets the exit code when it may not. I considered returning a sentinel int instead. A bool plus an out-parameter keeps `update` readable, using an if-with-initializer. It also avoids confusion with `kUpdated`, which is 0. The failed-checks case for a file prints the image's description and returns `kFileRefused`. Installing the program again would not help there. The built-in case keeps its old wording and `kImageFailedChecks`. The test-image case keeps `kTestImage` in both cases and only swaps the lead-in phrase. `allowOlder` defaults to false so existing callers keep compiling unchanged.

The confirmation question also needs three forms. When an update is available it stays "Update the controller from X to Y?". When the installed release equals `m_logic.newestRelease()` it asks to install the revision again. Otherwise it asks to replace the installed revision with the older one. The buffer is still 128 bytes and built with snprintf, so long revision strings truncate rather than overflow. In `scanAndShow` the last label becomes "File revision:" for a file, padded to the same width so the columns still line up. `m_newest` still holds the image's revision there.

Elsewhere, the header declares `imageFits` and documents `allowOlder`. ExitCode gains 15 and 16 and the help table lists them. The entry point reads and checks the file before touching any device. The command-line parser must accept `--allow-older` only together with a firmware file. That wiring probably passes the flag into `update`, and I still need to confirm it.

Tests against the virtual controller should pin down a few things. A .dfu file with a newer release updates and the controller comes back at that revision. A bare image with `--release` does the same. A same or older file without `--allow-older` exits 16 and nothing is downloaded. With `--allow-older` it proceeds, and the question reads "again" or "older" as appropriate. A refused or test-image file gets the file-specific messages and exit codes. The info output shows "File revision:" for a file.